A batch online lookup updates several books and saves each one as it finishes. There is no way today to take the whole run back in one step with Ctrl+Z. Users expect one batch to be one undoable step, named for what it did, for example "Undo Edit 2 Books". Undoing it should bring back every book it touched, leave the book count as it was, and leave the collection file on disk byte-for-byte as it was before the batch. Redo should then offer the same step back.

The main window is gaining an undo history. CommitChange records a change before it saves, and the other commands that change the collection (field renames, index reassignment, merging another file, lookup-list merges) name their step and record it. A batch lookup is the awkward case. It probably goes through the same commit path once per book, because each book is saved as soon as it is done. If so, each save would record its own step, and one Ctrl+Z would take back only the last book. I still need to look at how the batch code reaches CommitChange and group its saves into one named step, so that the caption counts the books the batch updated.

The test should pin down how a user sees this. First I give two books known ISBNs, commit, and wait for the save. Then I read the collection file's bytes and note the book count and the first book's title. After the batch runs with no ISBNs left over, the Undo action's text must be "&Undo Edit 2 Books". Pressing Ctrl+Z must go through the real shortcut on the active window, not through triggering the action. That shows the key is bound. After the undo, Redo must read "&Redo Edit 2 Books" and the book count must be unchanged.

Some edge cases need care. The lookup may have found nothing for a book, so I only compare the first book's title when that ISBN is still found. Undo also saves, so the test waits for that save and then compares the file with the earlier bytes. This catches an undo that restores memory but writes something different to disk. The new test needs QFile for that comparison.